The benchmark sources do not match the project's formatting style. One file has a stray double blank line after the includes, and a command-string concatenation in `Case` runs past the column limit. Bring them into line so a formatter check passes and future diffs stay clean.

This is whitespace and line-wrapping only. In this benchmark file, a blank line is doubled between the last include and the anonymous namespace. Also, in `Case`, the expression that builds `cmd` from `dkbench::SegmentScript()`, the device count, `extra`, the simulator path and `self` has a continuation line that is too long. I collapse the two blank lines into one. I also break the concatenation before the final `std::to_string(devices)` and align it with the other operands. The string that gets built does not change, so the command handed to `std::system` and the return logic stay exactly the same.

The sibling benchmarks have the same problems, a double blank line and overlong `cmd` or `ProcessRun` calls, so I reflow them in the same pass to keep everything consistent. No behavioural test applies. The check that matters is that running the formatter over these files produces no further changes and that the benchmarks still build.